The parcel entry and parcel view named calls ("WPARTIDAINMOBILIARIA", "WPARTIDAINMOBI2") take the deed as six loose arguments: agent, year, bis, number, protocol and sequence. Every caller has to unpack the deed key by hand. Callers should instead pass the deed key as a single argument, which makes the signatures shorter and harder to get wrong.

Right now registerObjects installs both entries with six separate deed parameters (QString agent, qint16 year, qint16 bis, qint32 number, QString protocol, qint16 sequence), with agent before the description and the other five after the code. Every caller already holds a DeedKey and copies its fields into locals: WVISUALIZAOPERA::showParcels, the enterParcels service in the tests, and withList. This is verbose, and it is easy to swap two qint16s by mistake. I'll make DeedKey the first argument of both entries. The panels' QZObjDsp signatures stay as they are, and the installed lambda unpacks deed.agent, deed.year and the other fields itself. That keeps the change confined to the registration point and leaves the panels alone.

The NamedEntry declarations in operations::calls and in the test file must match the installed types exactly, so they change together. The header comment in this file describing the installed signatures also needs updating. Other callers of these two names probably exist and still need checking. Tests should show that a call with a DeedKey reaches the panel with the same deed parts, and that the total still comes back by reference.